Searching notices by a complete notice number is slower than it needs to be. Every search text goes through a substring pattern match on the ID, so the full table is scanned even when the user types an entire number. An exact number should find its notice directly, and the visibility rules by section and ownership must stay the same.

Today noticeSearchStatement picks a scope from the user's role: Section for some roles, and Section or Own for clerks depending on hasReviewRight. It then wraps the text in percent signs after likeEscaped and passes " and ID like ? escape '\\'" to scoped. A leading wildcard defeats the ID key, so every search is a scan. Notice numbers are seven characters long. A seven-character text can only be contained in an ID if it is the whole ID, so an exact match returns the same rows. For that length I can bind the raw text to " and ID=?" and still go through scoped with the same scope, which keeps the role filtering in one place. Escaping is not needed there, because equality has no wildcards. Texts of any other length keep the LIKE path.

Tests should pin down that a full number inside the user's section is found. They should also check that a full number from another section returns nothing, which shows the scope filter still applies on the new path. The existing tests, where "%" and "10_0001" do not act as wildcards, must keep passing.